Verification and identification compare a multi-sample template's best score against a threshold calibrated for one comparison. Because each stored sample is another chance for an impostor, the real false match rate is looser than the requested measure. Thresholds should account for how many samples a template holds.

Today the admin test computes one threshold from MatchThreshold::forMeasure(207) and applies it to every stored template. The scanner session does the same in verify and identify, and attainedMeasure searches against the bare per-measure threshold. FingerTemplate::score takes the best over its samples, so a template of three samples gives another finger three chances to pass. The requested false match rate therefore isn't what users actually get. I'll have forMeasure take a comparison count, defaulting to 1, and add log10 of that count to the decades. The count is clamped to at least 1 so an empty template can't push the threshold down. I'll also give FingerTemplate a threshold(measure) method that uses its own sample count. Putting the count on the template, rather than passing maxSamples everywhere, keeps single-sample templates from being held to a stricter bar than they need.

The change also touches other code. In this test, the hoisted threshold and the MatchThreshold include go, and each comparison uses stored.threshold(207). The scanner's verify, identify and attainedMeasure all take the template. The evaluation station computes a threshold for each template. The measured calibration points are being revised, so the scanner test's expected thresholds change too. That test should pin down that three comparisons at the standard measure need a higher score than one.